Constrained fits (for example with the intercept fixed, "a0=0", or a parameter pinned, "b=0.5") are reported without their constraints being recorded in the row. They also take no part in the AICc comparison. Users want each constrained row to list its constraints as the output prints them. They also want these rows compared with the free unweighted rows, so they can see whether a constraint costs more fit than the parameters it saves.

Today MethodFigures holds the chi2 figures, dof, warnings, notes and the per-x values, but nothing that says a row was fitted under constraints. The AiccMark comment describes the unweighted least-squares rows and the weighted ones compared in bestWeighted, and says the weighted ln y fits are never marked. Constrained rows are not mentioned anywhere. I will give MethodFigures a vector of strings holding the constraints in the printed form ("a0=0", "b=0.5"). A vector rather than a single string fits because a row can carry several constraints. An empty vector naturally means a free row.

Constrained fits are still least squares in y with the same SSR, so they belong in the unweighted mark beside the free rows and not in a separate comparison. Their lower parameter count feeds AICc, and that is exactly the trade-off the mark should show. I still need to look at where the mark is computed, so that constrained rows enter the unweighted pool. The parameter count should probably exclude the fixed parameters. The printer also has to list the constraints. A test should pin down two cases. First, a constraint that truly holds in the data wins the mark over the free fit. Second, a wrong constraint loses the mark.